During an online match, a peer that sends a "player left" message is only partly dealt with. Its connection should be closed at once, and nothing it sends afterwards should reach the game. When the platform then also reports that the peer disconnected, that is the same loss. It must not open a second dialog or close the connection a second time.

The test starts from an online run that has reached play. At that point the match has exactly one listener. The test then delivers a message of type kTypePlayerLeft from "peer". I want the handler to treat that message as final. It should close the match connection, so disconnects becomes 1. It should also drop its listeners, so a dishonest or lagging peer's later throws reach nobody. Exactly one dialog should be open after that. Then comes the platform's own notice, onPlayerStateChanged with state 2. The handler has to recognise that this peer is already gone. So the dialog count stays at 1 and disconnects stays at 1.

Waiting for the platform callback alone is the obvious alternative, but it leaves a window in which messages from the departed peer are still processed. Reacting to both signals independently gives duplicate dialogs and double disconnects. The handler therefore needs to remember that the loss has already been handled. The test ends with exit(false), closing every dialog, and a tick, so it also checks that teardown is clean after the early close.